The streaming module offers SMA, EMA, MACD, ATR and RSI, but not a weighted moving average, momentum or rate of change. People who port TA-Lib pipelines to the stream have to leave these three out or recompute them over whole series. They should be available as WMA, MOM and ROC, each taking a period. Like the existing indicators, each should be resumable and checkpointable, and it should give the same values whether data arrives in one run or in pieces. The values and warm-up bars should match TA-Lib, including period 1. ROC should give 0 where the earlier value is zero.

The core header defines one state class per indicator, ending with `RsiState`. They all follow the same pattern. A static `create` returns `std::expected<…, StateError>`, and `copy` works the same way. The classes are move-only. `advance` and `preview` take an `InputRun` and write an `OutputRun`. Checkpoints are made of `std::uint64_t` words, and `from_checkpoint` rebuilds a state from them. The stream layer wraps each state in `Resumable<…, 1, 1>` and lists it in `Catalogue`. So adding WMA, MOM and ROC means adding core states in this same shape and then registering them.

For the WMA, recomputing the weighted sum over the whole window on every bar would cost O(period) per bar. Instead I keep a plain sum and a weighted sum and carry them from bar to bar. When a new input arrives, the weighted sum gains period times that input and loses the old plain sum. The plain sum then gains the new input and drops the oldest one. The result is the weighted sum over `divisor_`, which is period * (period + 1) / 2. I cache that as a double next to `period_double_`. Dropping the oldest input means I need the last `period` inputs, so `window_` is a ring of that size, with `next_slot_` naming the slot the next bar will overwrite.

Running sums go wrong once a NaN or an infinity gets into them. Subtracting the bad value later does not clean the sum. So I count the non-finite inputs in the window in `bad_`, and any window holding one gives NaN. The first clean window after that sums itself afresh from the ring. The same applies when the sums overflow. Period 0 gives NaN on every bar. Period 1 has a divisor of 1, so it returns the input itself, as TA-Lib does.

MOM and ROC need less state. Each output depends only on x[i] and x[i - period]. I could write two near-identical classes, or store a function pointer. I prefer a `LaggedState<Formula>` template, where a small struct supplies a static `of(now, then)`. `Momentum` returns the difference. `RateOfChange` returns ((now / then) - 1) * 100, or 0 when `then` is zero. The template's members live in the source file with `extern template` declarations, so the header stays light, and the aliases `MomState` and `RocState` are what the stream layer names. Before bar `period` the output is NaN, and it is also NaN where either input is not finite. Period 0 gives NaN throughout.

The checkpoint has to carry the whole ring, not just the counters. That way `checkpoint_size` depends on the period. For the WMA it also has to carry the sums and `bad_`, so a resumed state produces the same bits as one that never stopped. `from_checkpoint` should reject word spans whose length does not match the period they declare. Outside the core, the stream file gains `Wma`, `Mom` and `Roc` with kinds 6, 9 and 10 and their docstrings, and `Catalogue` has to list them. Whatever dispatches on kind and the module's `__all__` probably need the same entries, and I still need to check that.

Tests should check several things. Values should match TA-Lib for a few periods, including 1. Output should be NaN before bar period - 1 for WMA and before bar period for MOM and ROC, and NaN throughout for period 0. Feeding the data in split runs should give the same output as one run. `preview` should leave the state untouched. A checkpoint round trip should resume bit-for-bit. The WMA should recover once a NaN or infinity leaves the window, and should handle huge inputs that overflow the sums. ROC should give 0 on a zero earlier value.